The scenario harness and the faulty-update runner each carry their own copy of the code that runs the updater dialog in a forked child. Both set up a pipe, write newline-ended lines under a mutex, read with a 120-second deadline, kill and reap the child, and build a CWinApp to start the dialog. The copies have already drifted: only the runner's writer retries on EINTR. I want this done in one shared place that both use, with the same exit-code meaning, so that a fix to the child plumbing reaches both suites.

Right now RunScenario makes a pipe, flushes stdio, forks, and in the child calls RunChild with the raw write end and a path for a stdout file in the temp directory. The child dup2s that file onto stdout, builds a HarnessApp, keeps the command line in a function-static string so m_lpCmdLine stays valid, installs the test front end, runs DoModal and exits with kDialogReturned. Child::Line writes each line under a mutex in a loop that gives up on any negative return. The parent's ReadAll polls against a deadline. If it times out, the parent sends SIGKILL, then waits with waitpid and maps the status to an exit code, 128 plus the signal for a killed child. The runner does the same work with RunnerApp, and it sends stdout to /dev/null and stderr to a file instead.

Keeping both copies is the problem. They already differ in small ways: the runner's Send retries EINTR and the harness's Line does not. Any change to the timeout, the exit-code mapping or the output capture has to be made twice. kDialogReturned is also declared twice as 42.

I'm moving the whole fork, pipe, read and reap cycle into one shared piece of code. Its entry point takes a callable that receives a channel, plus the time limit, and returns the exit code, the captured stdout and the received lines already split. The mutex-guarded line writer becomes the channel's Send, with the EINTR retry from the runner version. App construction becomes a helper that takes the command line and keeps it alive, which replaces the static-string trick. Installing the front end, DoModal and exiting with kDialogReturned become a second helper that takes the script and the dialog. kDialogReturned moves into the shared header, and the runner's header pulls it in with a using-declaration so that callers keep the same name. I considered giving each suite only a shared writer and reader, but the duplicated part is really the whole lifecycle, including the CWinApp subclass, so sharing just the I/O would leave most of the copies in place.

Edge cases need care. RunChild stays [[noreturn]] and the harness lambda only calls it, so the shared runner must not expect the callable to return normally. Still, it should handle a return sensibly. The runner used to keep stderr in a file so that a sanitizer report, which ends the child with the exit code of a failed update, could be told apart; I need to check that the shared code still captures stderr where the runner reads it. The harness used to read stdout from a file in its temp directory. Now stdout comes back in the result, so the harness no longer creates or deletes that path. A timed-out child must still be killed before waiting, or the parent hangs. Lines arrive already split, so the check that reads line[0] now depends on the shared splitter never producing an empty line.

Once the child run returns, RunScenario can delete the firmware file, the extra files and the directory before it parses anything, because the parsing reads only the returned result. The parse loop now walks the returned lines instead of a stringstream over the raw text. Headers for the pipe, poll, signal, wait and mutex code leave both sources. The runner's RunChild drops its stderr path argument, and its own ReadAll is removed along with the rest.

For tests, the existing scenarios should pass unchanged. That includes ones that expect kDialogReturned, ones that end inside the dialog with other codes, and ones that check stdoutText. A test should also pin down the timeout: a child that never exits gets killed and reports 128 plus SIGKILL's number. Finally, the runner's sanitizer and exit-code behaviour should be checked on an update that is meant to fail.